When the window is closed while a handler is still running, such as a photo batch, the handler loses its controls. It reads empty or stale values, and the timer can fire on a dead window. The program may also quit before the batch finishes or shows its failure message. Controls should keep the values they last showed, the timer should stop for good, and the program should quit only after the last running handler returns.

Right now Control reads its text, visibility and enabled state straight from its HWND whenever it has one, and falls back to def_ only when hwnd_ is null. On WM_DESTROY the form kills the timer and may post quit, but each control keeps its handle. Once the children are gone, a handler still running reads through a handle that no longer points at its window. I'll add Control::Forget. It copies Text(), Visible() and Enabled() into def_ and then clears hwnd_, so the fallback path carries on with the values as they stood. It has to run while the children still exist, and WM_DESTROY is the right place for that. It returns early if the control has no window, which covers a control never created or forgotten twice.

TimerControl gets its own Forget. It kills the timer, clears owner_ and sets enabled_ to false, so the timer cannot be armed against a dead window. I'm adding it rather than just calling KillTimer at the call site. The form then stops the timer through its Forget instead of calling KillTimer directly.

Posting quit during a batch would end the failure message box at once. So Run counts running handlers, and WM_DESTROY defers the quit until the count falls to zero.

Tests should close the window mid-handler and check three things. The handler still reads the last text and state, the timer stays off even if re-enabled, and the quit comes only after the handler returns.